In the round that reaches the limit of sequences, the plane candidate walk always runs to its end. This happens even after the selection has enough distinct candidates at the least possible cost to use up the remaining room, so the rest of the walk is wasted work. The walk should stop early in that case and still add exactly the rows the whole walk would add.

To end the walk early, the plane candidate search has to replay the selection while it runs. That means building the row of each kept candidate within epsilon of the least possible cost, checking whether an identical row has already been added, and counting the distinct ones against the room. The replay needs a sequence store that uses the same character codes as the main one but starts with no sequences, so its rows can be looked up with the existing row index. Today the bit sequences can only be filled by encoding states strings through Append. So I need a way to copy the coding layout of another instance with nothing stored, and a way to append a row that is already encoded. The copy takes columns, groups, weights, words, planes, the X mask, hardware and stride from the other instance, and sets the count to zero. It empties bits_, slow_, sums_ and keys_ by swapping them with fresh vectors, so the memory is actually released, because the caller resets the store once it is done.

Appending a row has to keep the same per-row invariants that Append keeps. It copies Stride() words into bits_ and pushes a zero slow_ marker, since the row lives on the planes and its distances go through them. It also pushes the key sum and appends the first KeyWords() words to keys_, so that the hash and row lookup behave the same as for rows built by encoding. A test should check that a walk ended at the room adds the same rows as a full walk would, at several room sizes. It should also cover a case whose best lies above the floor, where the walk must go to its end.